Issuing a cell broadcast is slower than it should be. The pass over persons delivers the message to each concerned person, and each delivery writes into that person's known set. In a step where no person's set has been written yet, each of those writes touches memory that is not in cache, so the pass stalls on almost every person. The goal is a faster cell-broadcast issue, in both the split and the single-threaded pass, with delivery results exactly as they are today.

Both issue paths walk persons in index order: `issue` over all persons, and `issue_split` over each part's range from `begin` to `end`. They skip persons whose state is 2 and persons in zones the broadcast does not concern, then deliver. For a cell broadcast, delivery writes the person's `known` BitSet at two places. The first is the directory entry for the message's block, `m / BitSet::kBlockBits`. The second is the slot after the set's last own block, because the first write in a step probably gives the set a fresh own block. Both addresses come from the set's record alone, `dir.data()` and `blocks.data() + blocks.size()`, and the pass reaches that record in order. So I can issue write prefetches a fixed distance ahead, `kToldAhead` persons, without waiting on any dependency.

I only prefetch the directory entry when the block index is within `dir.capacity()`, so I never form a pointer past the allocation. The block-slot prefetch is only a hint, and a bad address there does not fault. I prefetch every person past the first `kToldAhead` of a range, skipped or not, because checking state or zone first would itself wait on memory. A few wasted prefetches cost little. The prefetch applies only when `cell` is set, and in the split path it stays within the part's own range so threads do not pull each other's lines. Nothing observable changes, so the existing broadcast tests should still pass unchanged and no new behaviour test is needed. The distance of 16 is a guess and I may tune it later.